The test helper file containing the scripted CAN transport fake does not match the project's formatting style. The one-line `to_nanos` function body and the misaligned trailing comments on its member fields should be brought into line, so that running the formatter produces no changes.

Right now `to_nanos` is written as a one-line constexpr function with its body on the same line as the signature. The trailing comments on `ScriptedTransport`'s fields (`read_timeouts`, `send_times`, `send_error`, `reads`) use uneven padding. `reads` is padded to line up with the earlier comments, but that padding doesn't match the column the formatter picks. The formatter probably aligns trailing comments only across adjacent lines it considers a group, and it wants short function bodies split onto their own line. So I'm reformatting the file to match that output instead of aligning the comments by hand.

This is whitespace only. `to_nanos` keeps the same expression, and every field keeps its type, initializer and comment text, so the fake's behaviour and the tests that use it stay the same. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run over the file leaves it unchanged.